The drive-scanning code writes straight into the main window: it sets the error caption on failure, and when a scan ends it shows or hides the alarm, error and wait controls and enables OK, accept or cancel. Because of this, the scan cannot run without that particular form or be tested without one. Scan failures and the end of a scan (success or failure) should be reported as events that any front end can act on. The scan's behaviour should otherwise stay the same.

Right now `ShowError` sets the caption of `ControlId::error`. `Startthread::Execute` branches on whether `ScanBuses()` returned -1. On failure it shows ALARM and error, enables OK and hides WAIT. Otherwise it hides ALARM and WAIT and enables accept and cancel. The slot display, the log writer and the judge code make the same kind of direct form calls, and those files are moving to a shared `Observer()` that speaks in terms of drive lines, judges, alarms and tones. I want this file to match them. `ShowError` becomes `Observer().ScanFailure(text)`. The end of a scan becomes a single `ScanEnded` call that carries whether the result was not -1. Deciding which controls to show or enable then belongs to the observer. This file drops `ui/window_model.h` and the `using ui::ControlId`.

`IdentifyVendor` reads the log into a function-static 32768-byte array, with a comment saying only one scan runs at a time. Once the engine no longer assumes a single form, I'd rather not rely on that. A local `std::vector` of the same size is zero-filled, just as `fill(0)` did, and each call gets its own buffer. A test should use a recording observer. It should check that an error text reaches `ScanFailure` unchanged, and that `ScanEnded` reports failure exactly when `ScanBuses` returns -1.